The window that embeds the preview panel has no way to find out which of the panel's lists and labels carry the language's captions; it would have to repeat the control names itself. The panel should publish these names, Windows-1252, so the embedder and tests share one source.

Today PreviewPanel lets callers look up its lists and labels by control name through list() and label(), matched without regard to case of a-z and returning nullptr when there is no such control. It does not say which names exist. The test hard-codes the caption labels Label5, Label7, Label8, Label9 and Label10 in a loop alongside Propiedades, and the embedding window probably keeps its own copy. When the panel's layout changes, those copies can drift apart without anyone noticing.

I will put two static constexpr std::array<std::string_view> tables in the header, which needs <array>. One holds the four lists, VerAsc, Opci\xF3nChar, Zoom and Anchos. The other holds the five caption labels. Opci\xF3nChar keeps its Windows-1252 byte so it matches the names list() expects. Propiedades stays out of the caption table, so the test checks it on its own. The test should then loop over both tables and confirm that every name resolves to a non-null control. The embedding window still needs a look to switch it over to these tables.